When program 2's step 2/2 of inserting or deleting a word list gets killed, stopped or fails partway, the archive is left half merged. Nothing records this, and the next start of program 2 cannot tell that the job is unfinished. We want the next start, or the next attempt at a new list, to say which lengths are done and which are left. It should then offer to finish the merge from step 1/2's work files, so the archive is not left inconsistent without anyone knowing.

Today MergeWordList marks the run's lengths as changed through MarkLengthsChanged, which only makes the index tables look stale. It then walks the sort positions of each length. A stop simply ends the loop, and a file that cannot be merged is only noted in notMoved while the loop goes on. Afterwards nothing says which lengths were fully merged, so the next run cannot resume. I want a small text record in the work folder. It holds the kind ("Inserisci" or "Cancella"), the run's lengths, and the lengths whose every sort position merged. It is written before the first archive change and rewritten each time a length completes. It is removed only when the run ends Done with nothing left unmoved. The record is written atomically, durable when asked, and a failed write throws EInOutError. Per-length granularity is enough because the work files of step 1/2 stay in place, so rerunning only the remaining lengths finishes the job.

In the header I declare the record type with a Remaining() helper, plus read, write and remove functions and the text of the question. A record that cannot be parsed reads as nullopt, since it is then not ours. The chain needs a resumed path that runs step 2/2 without step 1/2 and shows its own first line. Program 2's start still needs a look so that it actually asks the question. Tests should cover several things. The write/read round trip should hold. Garbage or a wrong first line should give nullopt. Remaining() should exclude done lengths. After a stop in mid-length, that length must not be marked done. A length with a failed file is not marked done either, and the record stays.